Filter and evaluation expressions on a table currently compile as if every table used Windows-1252, even when the DBF header carries a different code-page mark. For such tables, UPPER and LOWER in filters, index keys and ad-hoc expressions should convert case in the table's own code page, so that results and index ordering are correct.

Today Table::SetFilter and Table::EvalLogical call Expression::Compile with only the text, the header fields and the output expression. As a result, UPPER and LOWER use the fixed default code page whatever d.header.code_page says. For a table whose header marks a different code page, a filter such as UPPER(NAME) = "..." does not match accented letters the way the table's data expects. Index keys built or checked through the same compile path can disagree in the same way. The header stores a code-page mark, not a Windows code page number, so I translate it with CodePageOfMark at each call site. This is simpler than storing a converted value in the table's internal state.

Expression::Compile gains a trailing code_page parameter that defaults to kDefaultCodePage, so other callers keep compiling. I still have to thread the code page through every place tables compile expressions: TagKey, CdxKeyMaker::Compile, and CdxIndex::Open and Build. I probably also need to check the header comment of Expression, which claims Windows-1252 everywhere. The cached eval_expr is keyed only on the expression text. That is fine because a table's code page does not change once it is open. A test should create a table with a non-default code page and check that UPPER in a filter, in EvalLogical and in an index key converts bytes outside ASCII by that page.